The system-information launcher code mixes naming styles. Types, several free functions and constants use CamelCase or a "k" prefix, while the rest of the project uses lower snake_case. Examples are the store classes, the error type, the file-name and launch helpers, and the key and root constants. Anyone reading or extending the code has to keep track of which style applies where. These should follow the project's snake_case convention, and every caller, test and helper program should be updated to match. Behaviour must not change, and the existing tests should keep passing with the same checks.

Today the store interface is `ConfigStore`, with `MachineStore` as the file-backed implementation. `GetKeyValue` reads a value, opens its key with `kKeyAccess`, copies into a buffer of `kKeyValueBufferSize`, and throws `SysInfoError` for a value with no data. `ExistingFileName` and `LaunchProgram` sit beside it. `StartSysInfo` ties them together through the `ProgramLauncher` and `UnavailableReport` callbacks, and finds the tool through `kSysInfoRoot`, `kSysInfoKey`, `kSysInfoLocationKey` and `kSysInfoValue`. Internal helpers follow the same style: `KeyCloser`, `OpenKey`, `StoredKey`, `ReadStoreFile`, and the local `kHex` table. None of this is wrong in behaviour. It just does not match the lower snake_case used elsewhere, so the fix is purely a rename.

I rename types, free helpers, aliases and constants to snake_case and drop the "k" prefix. `ConfigStore` becomes `config_store`, `MachineStore` becomes `machine_store`, `SysInfoError` becomes `sys_info_error`, `LaunchProgram` becomes `launch_program`, `ExistingFileName` becomes `existing_file_name`, and `ReadStoreFile` becomes `read_store_file`. The constants become `sys_info_key`, `key_access`, `key_value_buffer_size` and so on. The `Reg*` methods on the store stay as they are, because they deliberately mirror the Windows registry calls they model, and renaming them would break that correspondence. I also leave `GetKeyValue` and `StartSysInfo`, with their parameter names, untouched for now. They carry the old routine names that callers and comments refer to. The header comments that mention `SysInfoError` and `LaunchProgram` get the new names so the documentation stays accurate.

I considered keeping the old names as aliases to ease the transition. That would keep two spellings alive indefinitely, which undercuts the point of the change. The code is small enough to update every user at once: the implementation file, the header, the machine-store header, the small probe program that opens the key and calls `StartSysInfo`, and the tests.

In the test file, `ObservedStore` now derives from `config_store` and wraps a `machine_store`. The file-scope `kFirstKey` and `kSecondKey` become `first_key` and `second_key`, built from `sys_info_key` and `sys_info_location_key`. Every `EXPECT_THROW` now names `sys_info_error`. The launch tests call `launch_program`, including where it is passed directly as the launcher to `StartSysInfo`. The test fixture and class names such as `ObservedStore` and `GetKeyValueTest` keep their CamelCase, which is normal for gtest names. Helpers from the test-support namespace, such as `TempDir`, are outside this rename.

There are a few collision risks. Inside the `REG_DWORD` branch, the local `kHex` becomes `hex`. As long as nothing pulls `std` in wholesale, the local array simply shadows any outer name, so that is probably fine. I still want the build to confirm it. The test file also does `using namespace test_files`, so `first_key` and `second_key` at file scope could clash with a name from that namespace. That still needs a look. Likewise, the struct `open_key` inside `machine_store` sits next to the `open_keys()` member function. That compiles, but it is worth a glance for readability.

No new tests are needed, since behaviour is identical. What matters is that the existing suite compiles against the new names and every assertion stays as it was. That covers the terminator trimming, the opened-key order (first key only when `PATH` is found, both keys when it is missing), the count of zero open keys afterwards, the exception on an empty value, and the launch records. Passing that suite unchanged, together with the probe program still building and printing the same results, is what shows the rename is complete.